Scripts that build a Collection with many keyed items slow down badly as it grows. Each keyed Add checks for a duplicate key, and each lookup by key (Item, Contains, Remove by key) walks every entry comparing keys without regard to case. Filling a collection with n keyed items therefore costs time that grows with the square of n. Lookup by key should cost the same whatever Count is. The existing behaviour must stay as it is: 1-based order, case-insensitive keys, error 457 for a duplicate key, error 5 for a missing one, and before/after placement.

Today `Collection::Find` scans `entries_` from the start and returns the first index whose key matches by `EqualsIgnoreCase`. `Add` calls it to reject duplicates, and `Position` probably calls it for string arguments. So every keyed operation is linear, and building a collection costs quadratic time. I plan to keep a case-folded index from key to position, `positions_`, alongside the vector. I'll use the same folded-index type that the bookmark, defined-name and tree-node lookups are being moved to, so that case-insensitive comparison stays in one place. I still need to check that its Find, FindFolded, InsertFolded, Assign and Erase behave the way I expect, and that the header still gets `FoldCase` once it includes that type's header in place of Text.h.

The hard part is that the index stores positions, and positions shift. Storing pointers would not help, because the vector reallocates. In `Add` I fold the key once and use the folded form both for the duplicate check and for the insert. When the item lands at the end, which is the common case, I insert just that one key. When it goes before or after another item, I call `Reindex(at)`, which reassigns every keyed entry from `at` onward, including the new one. `Remove` erases the entry's key from the index, erases the entry, then reindexes from its old position. `Clear` has to empty both, so it moves out of line. Entries without a key never enter the index. This keeps before/after inserts and removals linear in the items behind them, and I'll note that in the header comment.

Tests should pin down several things. Item by key must return the right item after appending, after inserting before the first item and after another item, and after removing from the front, the middle and the end. Keys must stay case-insensitive, and adding "ABC" after "abc" must still raise 457. After Clear, no old key should be found, and the same key can be added again. Unkeyed items mixed in must not shift the lookup results.